Floating 3D text labels are still placed through GL's own fixed-function matrix calls, and they set colour with double-precision calls. The rest of the renderer is moving its matrices onto the CPU, so labels should follow. Without that, the matrix handling stays mixed, and the labels must still land on exactly the same pixels as before.

GM_font_3d resets the modelview and then builds the label's placement with GL calls: it translates to (x, y, z) and rotates by -player.azimut() about the Y axis, so the text always faces the player. Other drawing code, such as object rendering, the HUD, the blizzard and the scene setup, is switching to computing a Matrix4 and loading it whole through loadModelview. I want the labels to do the same: start from an identity Matrix4, apply translated, then rotatedY, and load the result. The conversion to float matters, because the test that goes with this work compares our matrices element by element against what glTranslatef and glRotatef produce. Keeping the same order of operations, translate first and then rotate, is what keeps the result bit-identical.

In drawEffectLabels, glColor3d becomes glColor3f, matching the float-only style used elsewhere. The constants 0, 1, 0 are exact in float, so the colour does not change. This file needs to include render/matrix.h. A test should pin that a translate followed by a Y rotation gives the same floats as GL's own calls.